If the Morse decoder first hears only dahs, such as a run of O's and M's, or a long tuning carrier before the first call, it settles on a unit three times too long. From then on it reads every mark as a dit and never recovers. It should correct itself while the following call is heard, then decode it and report the right WPM.

In EndMark, the unit dit_blocks_ adapts only toward marks between 0.6 and 1.6 times its current value. Anything shorter than 0.6 of the unit is dropped as "too short to tell". When the speed is learnt from dahs alone, real dahs sit near the mistaken unit and keep confirming it. Real dits fall below 0.6 of it and are ignored, so the error locks in. A carrier does the same thing with a single long mark. I could reset the speed on a long gap, but that would not catch a run of dahs.

Instead I'll keep a short sliding window of recent marks, capped at kRecentMarks. Whenever a too-short mark arrives and the window holds at least kMinMarksForSpeed marks, I'll re-estimate the unit with EstimateUnit over that window. If the estimate is clearly below 0.6 of the current unit, I'll jump to it, clamped to at least 1.0. The window needs a new member, recent_. The test should cover leads of dahs, dahs plus a word break, and a carrier. After a second hearing of the call it should check both the exact decoded text and the WPM within a small tolerance.